gox-host's admin API now lets a loopback client reload a running module from its file, but the generated OpenAPI document says nothing about that operation or about its response body. Clients that build from the document cannot find the reload. The reload and its result schema should be described under an admin tag, and only when the admin API is enabled.

BuildOpenApi describes the modules' endpoints, types and events along with the shared GoxHostFailure schema. It has no entry for the reload path /admin/modules/{name}/reload. When the admin API is on, I add that POST operation with operationId ReloadModule and tag it "gox-host admin". Its 200, 404, 422 and 500 responses refer to a GoxHostModuleReload schema, and 403, 503 and 504 refer to GoxHostFailure. The admin answer carries name, outcome, reloaded, serving, message and loads, and the schema requires those same fields. It lists the outcome words the handler can produce. I write the operation and the schema as JSON text and parse them into the document. Building them through the allocator field by field would be verbose.

The admin part has to depend on a flag, passed as an extra argument after the existing ones. A call that leaves the flag off has to give the same document as before. The test builds the document both ways. With the flag, it checks the operationId, a 422 response that points to GoxHostModuleReload, "outcome" as the schema's second required field, and the admin tag in the tags list. Without the flag, it checks that the path and the schema are both absent.